The portal upload test about a company rename also checks something unrelated: that a form mode name in a different letter case runs nothing. The test should check only what its name says, so that a failure points straight at the rename behaviour.

CompanyRenameCarriesTheWholeName first checks that the whole name "Smith & Sons~Ltd" reaches the portal query along with the company ID, serial and country. After that it does something else. It sets portalUpdateSucceeded to true, opens PortalForm with "jobtypes~", and expects the open to succeed, the flag to stay true and the call count to stay at 1. That is a check of how mode names are matched, not of renaming. If mode matching ever changes, this rename test would fail for a reason its name does not suggest. The other portal tests being trimmed in the same spirit have the same problem of incidental checks.

I will drop that trailing block and keep the query assertion as the test's single point. Whether letter-case handling of mode names is covered by a test of its own still needs a look. If it is not, that behaviour deserves a separately named test rather than a tail on this one.